The Graph button in the step mash editor, and the graph buttons on the simple mash page, stay disabled, so there is no way to see a chart of the mash schedule. Make the button open the schedule's chart. If a chart is already open, bring it forward instead of opening a second one.

Today the step mash form lists C::Graph next to C::Print in kUnavailable, so the button stays greyed out, and the window has nothing to open. The form should track whether a chart is open. On Graph it either asks its ports to open a new chart or asks them to show the existing one. The chart window sends a ChartClosedNotice when it closes, and that clears the state. The Qt window then only has to create the chart through CreateMashChartWindow with MashChartKind::RecipeStep, parented to the editor, and bring it forward with BringMashChartForward. A QPointer holds the chart, so a chart that has already been destroyed reads as null. The simple mash page gets the same ports and the same notice.

The awkward part is teardown. The editor deletes its chart in its destructor. By then the editor is going away, so the chart's close callback must not call Command on it. That probably means the chart window has to drop its callback when its owner deletes it; I still need to look at how the callback is fired. The test drives the form: Graph enabled, two clicks give one open and one show, the closed notice, then a click that opens again.